The device board still carries dead state. It keeps a per-device "restored" flag even though the record it reads already says whether it was restored. It also has a state helper that takes arguments it never uses. This makes it look as if the board judges device state itself, when the host does that. The goal is to drop these leftovers so the adapter only adds what the API truly needs and the code reads honestly.

Today DeviceBoard::state takes an Entry and a time but ignores both. It just returns data_state_name(d.data_state), with a comment saying the host does the judging. Entry::restored is written in on_publish from r.quality.restored and read only once, a few lines later, to fill the event's "restored" field. So both are indirection with no behaviour behind them. The header comment also lists "whether a record was restored" among the things the sink adds, which is misleading.

I'll call data_state_name directly in announce, view and restore_done, and keep the host-judgement comment in announce. restore_done then no longer needs its now() call. The event's "restored" field will come straight from r.quality.restored. I'll drop the state declaration and the restored member from the header and reword its opening comment. I'm not keeping a helper with unused parameters, because that invites someone to reintroduce board-side judgement.

Behaviour should not change. A test should confirm that the "state" events and the view's state match the host's data_state. It should also confirm that a restored record still yields "restored": true in its event.